The render benchmark has two built-in MOD shapes: one with long loops of 8-bit samples and one chip-tune song of tiny loops. In the chip-tune song, three channels are silenced for most of each 16-row phrase and restruck at its start. Nothing measures the case where most voices sit at volume 0 for nearly a whole pattern while their loops keep running. That is where the Paula model's run-at-a-time path for several voices should pay off. Please add a built-in song of that kind that can be named as a FILE.

The builder of the chip-tune song fixes the phrase at 16 rows (`r % 16`). Channels 1 to 3 are struck on the phrase's first row. Channel c gets a C00 on phrase row 1 + c, so the silences are staggered, and each channel loops at volume 0 until the next phrase. The melody on channel 0 sounds throughout. I want a second song of the same make in which channels 1 to 3 are struck once per 64-row pattern and all silenced on the very next row. That leaves three voices looping at volume 0 for 62 rows of every 64, with one voice audible.

I could copy the whole builder into a second function. But the samples, the melody and the period table would all have to stay in step with the original. Two parameters do the job instead: the phrase length, which defaults to 16, and a flag that puts every C00 on row 1 rather than row 1 + c. The existing call with no arguments then builds exactly the same bytes as now, so the chip-tune benchmark's numbers stay comparable. A small wrapper passing 64 and true gives the new song a name. With a phrase of 64, `phrase_row == 0` falls only on row 0 of each pattern. The note index `r / 16 * 3` then always uses r = 0, which is fine. The header comment needs rewriting to describe both songs.

The benchmark driver also has to change. Its table of shapes needs a third entry, probably named bench-muted-4ch-8bit.mod, so the song can be named as a FILE. Its usage comment should describe the song too.

No test pins this song's bytes as far as I know. It is worth checking that the default call still writes the same MOD as before. I should also check that the muted song's channels 1 to 3 carry a note on row 0 and C00 on row 1 of every pattern, and nothing else.